Occitan is registered as a language, but it cannot conjugate anything yet. There is no way to turn an infinitive into a verb and then into a filled conjugation table. It also does not say which characters belong to Occitan text.

The wanted behaviour: accept an infinitive, trimmed and checked, and produce every tense, the imperative, the past participle and the gerund. Forms listed in the embedded override table must win over anything computed. Regular -ar verbs and inchoative -ir verbs should be conjugated by rule. Anything else should be rejected with an error. Occitan should then work the way the other languages do.

Right now the Occitan source only holds the Python attribute list and `class_spec`. The `Verb` and `Table` types, their tag list `kTags` and the error type are declared and exposed to Python, but nothing builds them. So there is no lookup of `oci/overrides.tsv`, no rule for regular verbs, and no `Language::writes`. The Galician, Latin and Tatar modules are gaining the same pieces at the same time. I want Occitan to follow their shape, built on the shared `lexicon` helpers: `parse_row_table`, `override_or_rule` and `cells<range>`.

For `from_infinitive`, I trim the input and look it up in the override table as typed. If that misses, I retry in lower case, and I switch to the lowercased word only when that lookup hits. I reject the word if it is empty or has internal white space. I accept it if it has a non-empty override row or ends in a conjugable ending. A verb keeps a pointer to its row, which lives for the whole process, or to a shared empty `kNoCells` map. That lets `form` always defer to `override_or_rule` without a null check.

For the rule, I use one flat array of endings per class, parallel to `kTags`, with a `static_assert` that both arrays match its length. The Galician module suggests another design: a struct per tense holding endings for each conjugation, indexed by a tense key. But Occitan here has only two productive patterns, -ar and inchoative -ir, and its tags already run in field order. Two flat arrays are simpler, and the assert catches any slip in the count. `rule` strips the last two bytes of the infinitive and appends the ending at the tag's index. Stripping bytes is fine because both endings are ASCII. -er and -re verbs have no rule, and non-inchoative -ir verbs get the inchoative one. They work only if the override table gives them a row, which is the intent.

On edge cases: `endings_of` refuses words of two bytes or fewer, so a bare "ar" or "ir" is rejected instead of producing forms with an empty stem. A row that exists but is empty counts as no override, so such a word still needs a regular ending. The emptiness check comes after the lookup, so a string of blanks falls through to the error. An override row may also fill only some cells. In that case `override_or_rule` supplies the rest from the rule, or nullopt when there is no rule.

`Table::build` maps the field ranges onto `kTags`: six persons for each of the seven tenses, three imperative cells, then the past participle at index 46 and the gerund at 47. The ranges are constants, so I need to check them against the header's `kTags` and the Python attributes' field order. `Language::writes` accepts basic Latin letters plus the classical-spelling accents à è é í ò ó ú, ç, ï, ü, their capitals, and the middle dot used in words like tal·lar.

Tests should check several things. "parlar" gives present 1sg "parli", and "finir" gives present 3sg "finís" and gerund "finissent". An override row beats the rule, and a partial row falls back to the rule for its missing cells. Input that is empty, only white space, "ar", contains an inner space, or ends in neither -ar nor -ir without an override should fail. Padded input should be trimmed. Finally, `writes` should accept "·" and "Ò" and refuse a letter from outside the set.